The test helper that runs LibreOffice to convert documents only works on POSIX systems. It uses fork, execlp, dup2, /dev/null and the `timeout` command directly, so the test support header does not build on Windows. The tests that depend on it therefore cannot run there. The helper should start soffice the same way on every platform: no shell, output discarded, its own profile, a time limit on the run. It should also work with paths that contain non-ASCII characters or spaces, so the conversion tests run and pass on Windows as well as Linux.

Today `soffice_convert` forks and, in the child, sends stdout and stderr to /dev/null with open and dup2. It then execs `timeout 120 soffice ...` through execlp, and the parent blocks in waitpid. None of that exists on Windows. The profile argument is also built as "file://" followed by `profile.string()`. On a Windows path that gives a malformed URL with backslashes and a drive letter, and `string()` may not be UTF-8. The output name is built the same way from `source.stem().string()`.

The project is gaining a portable child-process wrapper, `platform::Process`, built on posix_spawnp on POSIX and on CreateProcess with quoted arguments on Windows. It takes `SpawnOptions` with a `discard_output` flag. I can use it here and drop the three POSIX headers. I won't rely on the external `timeout` tool, which isn't on Windows. Instead I wait with a limit of 120000 ms. If that passes, I ask the process to stop, give it 5000 ms, kill it if it is still running, and then reap it. If spawning fails, `started()` is false and I skip the waiting. The function still returns an empty path, because the output file won't exist.

The profile needs a proper file URL. I'll add a small `file_url` helper that takes the generic UTF-8 form of the path. It prefixes "file://" when the path already starts with "/", and "file:///" otherwise, which covers a drive-letter path. Arguments go to the wrapper as UTF-8 via `path_to_utf8`. The expected output path should be built from native strings: the stem's native form plus `path_from_utf8("." + ext)`, so a non-ASCII stem survives on Windows. The format suffix after ':' is still stripped as before. The process wrapper has its own tests for quoting, output and status. Here, the existing conversion tests should run on both platforms, ideally including a source file with a non-ASCII name.